The test helper that builds a list of fake devices from a compact text string calls its parameter `spec`. That name suggests a specification rather than the semicolon-separated device list it really holds. Readers of the test code should be able to tell what the argument is without studying its format comment.

The anonymous-namespace helper `devices` takes a string and splits it on ';', skipping empty parts. Each item yields a `TestDevice`: the text before '=' is appended to the MAC prefix 02:4E:58:00:02:, and the text between '=' and '@' becomes the name. The comment above it gives the format, for example "01=Press@64;02=Axis@65". The only problem is the parameter name `spec`, which is vague. I am renaming it to `listText` because the argument is literally the text of a device list. Only the signature and the one `split` call use it, so nothing else in the body changes.

A near-identical helper in another test file, whose comment expects full IP addresses, gets the same rename so the two stay consistent. Behaviour is unchanged. No new test is needed; the existing tests that use this helper should still compile and pass as before.